Edge detection and rotation build a whole new picture, yet recording them for undo appears to save a separate full copy of the old picture first. That wastes memory and time on large images. The old picture should be kept as the undo step itself, and failed edits must leave everything unchanged.

Today RunImageCommand's edge-detection case and RotatePictureBy go through PushState. Their draw builds a fresh bitmap and swaps it into d.display. PushState probably snapshots the shown picture before the draw runs, so the old pixels are copied only to be thrown away when the display is replaced. I want a separate entry point for replacing edits. It takes the out bitmap from the chain's pool using TakeBlock(ShownBytes(...)), or makes a new one. It lets make fill that bitmap, and then moves the old display into the current state's pixels with no copy, adds its bytes to bytes_, and appends an empty state. Folding this into PushState would change behaviour for in-place edits such as GrayScale, which need the copy.

The failure paths matter. If make returns a code, or its output is empty or not 24 bits, the bitmap goes back to the pool and neither the picture nor the chain changes. A bad_alloc becomes kMemoryError. Tests should cover a returned error, a throw after resizing, and an 8-bit result. After each one the shown and saved picture, Length and Snapshots should be unchanged, and Undo should still restore the original.